Calls made inside a function or class declared within another function get attributed to a nested scope name like outer::inner. Node extraction instead makes such declarations top-level symbols (stem::inner), so those edges point at sources that don't exist. Call edges should start at the symbol the file actually holds for the enclosing declaration. When no symbol exists, as with a function inside a method, they should start at the nearest enclosing symbol.

Today FileSymbols carries only the C++ function scopes and a set of every qualified name the file defines. The edge walk builds its scope by nesting names, so the Python case yields "deco::outer::inner -> deco::load", while extraction names the symbol deco::inner. The set of names can't close this gap. From a syntax node alone, the walk can't tell which symbol was made from it. So I want every symbol's qualified name keyed by its byte range. The walk can then look up the symbol built from the same syntax node and use its name as the scope.

I'll add a map from range key to fqn in FileSymbols, filled in file_symbols. If two symbols share a range, the first one wins (emplace keeps it). The walk side needs to handle declarations with no symbol. Those should fall back to the enclosing symbol, while a type keeps its owner. Tests should pin down lodash-style inner functions, a function nested in a method, and a Java anonymous class.